The test and benchmark sources cannot be compiled together in one translation unit. Several files define a file-local constant with the same short name, such as a vehicle ID or a van name, and once those files share a unit the definitions collide. We want every one of these files to build cleanly alongside the others without changing what it does. This bench should still use vehicle "VEH-0001" for the fuel-price run and the quick report. Its printed counts and timings should mean exactly what they mean today.

This bench file keeps one constant, `vehicle`, in an anonymous namespace, set to "VEH-0001". Both benchmarks use it. In FuelPriceRun it is passed to `Session::instance().setCurrentVehicle` and wrapped in `std::optional` for `FuelPrices::latestAfter`, which builds the statement compared against the sqlite3 command line. In QuickReportCharts it goes to `report.setVehicle`. It is also printed and bound as the parameter of five COUNT(*) queries over FUEL, EXPENSE, SERVICE, TIRES and TIRETRACK.

The trouble is that `vehicle` is a very generic name at namespace scope. The income bench has its own anonymous-namespace `vehicle` with the same value. The fuel and tires page tests each define `van`. Each file is fine on its own. When several sources are merged into one unit, their anonymous namespaces become the same namespace, and a second `const QString vehicle` is a redefinition. That is probably what a unity or combined build does here. A generic name like `vehicle` can also be shadowed by, or shadow, a local or lambda parameter of the same name in a neighbouring file. For example, the fuel page test has a lambda that takes `const QString& vehicle`.

I could leave these files out of any combined build, but that hides the problem and costs build time. I could put each file's helpers in a named namespace. That adds a layer to files that use these constants on nearly every line and leaves the generic names in place for shadowing. Renaming each constant after its file's subject is the smallest fix. It keeps the constants file-local and makes clashes unlikely. For this file I'll use `viewVehicle`, since it drives views: the fuel price page and the quick report. The sibling files get matching names such as `incomeVehicle`, `fuelVan` and `tiresVan`.

I need to catch every use, not only the declaration. That includes the `qPrintable` argument in the printf, each of the five bound parameter lists, and the optional inside the `literal(...)` call. The `current ? std::optional(...) : std::nullopt` conditional must keep deducing `std::optional<QString>`, which a plain rename leaves alone. The value stays "VEH-0001", so the statement written out for the CLI comparison and the row counts do not change. The helper `literal` and the rest of the file's anonymous namespace I leave as they are. Whether `literal` or other helpers clash with same-named functions in other bench files still needs a separate look.

The sibling files need the same treatment. Each of their constants must be renamed consistently through its SetUp, helpers and tests, including string-bound SQL parameters such as the TIRECONFIG counts. Anything else in the project that defines `vehicle` or `van` at file scope should be checked too.

There is no behaviour to assert beyond what already exists. The real check is that the merged build compiles without redefinition or shadowing errors. The existing page tests should still pass unchanged, and the benches should print the same vehicle ID and counts as before.